Qt's built-in dialogs and buttons, such as the Yes/No/Cancel buttons on message boxes and the print preview window, show English text. The rest of the program is in Russian. They should appear in Russian no matter what the user's system locale is, so the interface stays consistent.

Right now the TApplication constructor only forwards argc and argv to QApplication and installs no translator. Every string Qt itself supplies, like standard button labels and the "Print Preview" title, therefore stays in its built-in English source text. The program's own captions are Russian, so a message box ends up with Russian text above English buttons. The fix is to load Qt's qtbase translation catalog at startup and install it on the application. I ask for the Russian locale explicitly, not QLocale::system(), because the requirement is that Qt speak the program's language whatever the user's locale is. The catalog comes from QLibraryInfo::path with TranslationsPath, so it follows the Qt installation. If load fails, for example because the catalog isn't deployed, I skip installTranslator, and Qt falls back to English rather than failing.

The translator is parented to the application, so its lifetime matches the application's. The test should build a QMessageBox with Yes, No and Cancel. With ampersands stripped, the labels should read "Да", "Нет" and "Отмена". It should also check that a QPrintPreviewDialog's title matches QCoreApplication::translate for "Print Preview" and is not the English source string. That second check confirms that the qtbase catalog, and not just a few strings, is really installed. Deployment probably needs a look so the qtbase Russian file ships alongside the binaries.